A command-line job against the instrument only works if the console speed is known in advance. When the instrument runs at some other rate, the job connects at the stored or default settings, sends its connect sequence, and then waits for an answer that never comes. In the end it reports silence, even though the instrument is actually replying in garbage. Users want `--line auto` to find the console's speed by itself, trying the usual rates in turn. They also want a job that hears garbled answers to stop promptly and say the speed looks wrong, rather than timing out.

Today `CommandLineJob::run` applies the line settings through `JobSetUp::line`, sets the phase to Connecting, starts the answer wait and calls `m_session.toggleConnection()`. That one call opens the port and greets the instrument. There is no point between the two steps where a job could probe the line. If the speed is wrong, the bytes that come back are handled by `heard` as an answer, or the wait times out, and the failure text is about silence rather than speed. The session now splits Connect into `openLine` and `greet` and exposes a `GarbleWatch` that judges what arrives after a connect or a speed change. The job has to use both.

For `--line auto` I add a Searching phase and a `findSpeed` step that runs before the usual connect. It opens the line without sending anything and checks that the terminal is open. If the open failed, it fails with the reason captured by `told` or "Cannot open …". Then it builds a `SpeedSearch` on the terminal, seeded with the normal protocol settings, and runs it. A search that does not find a speed becomes a failure through `search.failure(outcome, where())`. A found speed is announced with `say`. Only then does the phase switch to Connecting: the answer wait starts and `greet` sends the connect sequence. This lets the answer-wait logic stay as it is, just moved after the search. I could instead have looped over speeds with `toggleConnection`, but that would open and greet on every try, and the help text promises one carriage return per speed.

If the search fails, `run` calls `end(1)` and `m_session.exit()` and returns 1, because the normal path's open-check and waiting do not apply. `JobSetUp::line` must not apply stored or console settings when `findSpeed` is set, since the search sets the speed. The command-line parser accepts the literal `auto` and sets `findSpeed` rather than validating it as settings.

The search runs synchronously, so `stop()` must be able to reach it. I keep a raw `m_search` pointer that is valid only while `findSpeed` holds the search on its stack, and `stop` cancels through it. `heard` ignores bytes in Searching, because the search reads them itself. `told` treats a warning in Searching like one in Connecting and records it as the open failure.

The new `garbled` slot turns a garbled answer into a failure. In Searching it does nothing, because each speed's answer is the search's to judge. In Connecting or Waiting it also ends the job with 1. In the running phases it only records the reason; I probably leave those to the existing handling. I tighten `fail` so that an empty reason never fills `m_failure`. A failure text that arrives empty would otherwise block the real reason that comes later.

Tests should cover several cases. With `--line auto`, the greeting is sent only after the search succeeds, and at the found speed. An unfound speed yields the search's failure text and exit code 1 without sending the connect sequence. A port that refuses to open reports the warning text. Stopping mid-search cancels the search and reports "Stopped by the user." A garbled answer during Connecting or Waiting ends the job with that reason rather than a silence timeout, while garbage heard during the search does not.